The canvas always draws a grey surround, a white page and a pale blue dashed grid, whatever the desktop theme. On a dark desktop it sits as a glaring white block, and black links cannot adapt. The page, surround and grid should follow the desktop's light or dark palette, while the nodes keep their notation colours. Pictures exported for files must still come out on a light page.

Today drawBackground in CCanvasScene hard-codes its colours: 0x9A9A9A for the area outside the pages, white for the page, and 0xB8C8D8 for the dashed page-border grid. A comment says the notation must not change with the theme. That holds for the boxes, but not for the surface behind them. In plain mode, used by RenderPlain, the scene already fills white and returns early. I want one place that answers "which page, grid and link colours does this scene use now". So I'm adding a CanvasColours accessor that returns the light canvas set when m_plain is true, and otherwise derives the set from the scene's palette() through the new colour scheme module. I'm putting it on the scene instead of in each shape because the link shape also needs it: a black link would disappear on a dark page, so it asks its scene for the link colour.

Plain rendering keeps its white fill. The accessor still returns the light set when m_plain is true, so anything else that asks during a plain render, such as links, should get light-page colours. The header has to include the scheme header and declare the accessor. A test should render the scene under a dark palette and check that the page fill and grid colour differ from the light case. It should also confirm that a plain render still gives a white page with links in the light colour.